When a table is created or its memo file is cleared, the header is written through the append mapping, so a tiny file is given room out to a large-page boundary. A writer killed after one append leaves that much behind. Small tables should carry only a few pages of slack, and the next opening's first write should give it back.

Today `clear` releases `tail_`, truncates to zero, and then writes the empty header with `tail_.write`. That goes through `roomAhead`, which reserves at least `kLeastRoom` and rounds up to a `kLargePage` bound. It also maps the wide window. The comment in the tail code gives the reason: the header's write is meant to make the file's first large page a real one. `writeNewTable` does the same with a local `FileTail` and releases it afterwards. The result is that every new or cleared file starts life inside a reservation sized for large files. I am changing that, so the first reservation becomes a few `kFirstRoom` pages, and a file within its first large page holds small pages and is mapped only as far as its room.

With that, routing the header through the mapping gains nothing. A plain `writeAt` leaves each file at exactly its header size, with no room to give back and no mapping held. In `clear` I still release `tail_` before `ftruncate`, so the next append starts a fresh first reservation from `size_ = kHeaderSize`. I also drop the `file_tail.h` include where the table is created. The test should end a child with `_exit` after one append and check two things: the table is larger than its earlier size plus one record, and after a deletion and flush in the next opening, the table shrinks back to exactly that size and the memo file gets smaller.